In the main window, the Btn_Prm_Gen button does nothing useful, even with a project open. Like every other project button it shows the "project not valid" error, because the window behind it is not yet in the program. Users should get the general-parameters window from that button, opened modally, whenever a project is open. It should follow language changes like the other windows. Without a project, the button should still give the error.

Right now Handle_Click deals with Btn_Opz and the buttons before it. Every remaining button falls through to Project_Button_Without_Window, which shows Message_Project_Not_Valid through boxes_.Error. It does not check workspace_.Project_Open() at all. I now have a general-parameters window that Program builds alongside New_Project, OpenConf and About, and stores in the windows struct. So the main window can actually route Btn_Prm_Gen to it. I'll put the open-project check first so it gates every project button. Only after it passes do I open the parameters window with exec(), which makes it modal. I'll also guard against a null windows_.ParGen. The other project buttons still have no window, so they keep showing the same error after the check. The old helper name no longer fits, since it now covers a real missing project too. I'll rename it to Project_Not_Valid in the class declaration as well.

Change_Language also has to call Set_Lang on the new window, the same way it does for New_Project and OpenConf. The main file needs to include the window's header. The test should open a remembered project and click Btn_Prm_Gen. Then, from a zero-delay timer, it should confirm the window is visible and modal and reject it. It should also check that no message box was shown.